Opening a lesson soon after closing another is slow: it waits about twice as long for its first picture. Closing a lesson currently hands glibc's free pages back straight away, so the next lesson must fault its picture buffers in anew and zero them. Those pages should instead be returned only after the student has stayed away from lessons for a while. The memory test must still show that playing lessons one after another leaves no memory behind.</reasoning_effort>

Today `quorvelMediaReleasePlayer` posts a `malloc_trim(0)` on the next event-loop turn after stopping the pipeline. The test relies on that: `playAndClose` waits until the player is gone, then 300 ms more, and its comment says the memory is handed back on the turn after. I am moving the trim onto a single-shot idle timer in the library. Releasing a player starts it, and creating a player stops it, so the trim never runs while a lesson is open and its page unmapping cannot stall one. Once that is in place, the resident figure read right after a close still includes the free pages glibc keeps for reuse. `lessonsOneAfterAnotherLeaveNoMemoryBehind` would then compare numbers that mostly reflect whether the trim has run yet, not what the lessons leak.

I give the test a helper that waits the library's idle delay plus a 500 ms margin, then measures, and use it for both the baseline and the final reading. Reading the delay from `MediaPlayerLibrary.h` keeps the test in step if the delay changes, so the test includes that header. The wait belongs after the last close, with no player created during it, because creating one would stop the timer. Under AddressSanitizer the guard counts bytes still allocated, which do not depend on the trim, so the wait is skipped there to avoid slowing that build. `playAndClose` itself still waits for the player to go, and its comment drops the claim about memory coming back on the next turn. The assertion is unchanged: growth over 12 lessons must stay below `kBoundKib`. This now pins down that the deferred trim still reclaims the lessons' pages.